In the sources test file, the comment "The fixture: placeholders start and end empty." sits above the SwitchedACRow struct instead of above the SourcesTest fixture it describes. The struct's own comment also runs one line far past the usual width. Both should read cleanly, with each comment next to what it documents.

Right now the line about the fixture, that placeholders start and end empty, comes directly before the comment that documents SwitchedACRow. A reader takes it as part of the struct's description, and the SourcesTest class that it actually refers to gets no comment of its own. It probably landed there when SwitchedACRow was inserted between the fixture comment and the class. On top of that, one line of the struct's comment, the one about the magnitude's unit being chosen in its list, runs far past the width the surrounding lines keep to.

I will move the fixture sentence so it sits directly above the SourcesTest class. I will also rewrap the struct comment so the text stays the same and only the line breaks change. This touches comments only. Nothing compiles differently and no test behaviour changes, so no test needs adding or updating. I'll just check the file still builds.